The rule that a scroll bar only accepts values from 0 to 32767, and raises run-time error 380 outside that range, has no test in the window tests. A regression in it would go unnoticed, so a test should pin down both the accepted values and the error.

Setting a scroll bar's value goes through the toolkit's setter in toolkit/definition.h, not through Qt directly. That setter should keep the program's 0 to 32767 range and raise RuntimeError 380 for anything outside it. The test has to probe both edges, so I use 0 and 32767 as inside values and -1 and 32768 as outside values. I set the bar's maximum to 40000 first. Without that, Qt's own clamping to the bar's range could hide a missing check at 32768. For the accepted values I also confirm that bar.value() reads back exactly what was set.

To catch the error number I want the small errorOf helper. It runs a body and returns the caught RuntimeError code, or 0 when nothing is raised. Today errorOf lives privately in one numbers test file, and the calculation test writes out the same try/catch by hand. I'll move errorOf to a shared test header, probably common/windowtest.h, though where it ends up still needs a look. Then I drop the local copy and use the helper in the calculation test too. That call site shrinks to one QTEST. I'll also tighten that test's row table by putting short paired riga calls on one line.